Reading limits or calibration from the meter gives up on the first garbled or late reply. The CLI then reports an error and fails, even on a single glitch. Reads should be tried again, up to three times, before giving up. This includes the read a limits write does first, so that short faults on the line no longer break these commands.

Today readLimits calls Limit_rd once and records that one check in the outcome. A bad CRC or a silent meter therefore ends in NoLink, all limits zeroed, and the kNotRead message. The calibration read (command 0x27) probably has the same single-shot form. The limits write command reads first, so a glitch there also fails the write. I'd rather not sprinkle loops at each call site. A small shared retry helper in link/retry.h can take the outcome, the command and a callable, record the attempts, and stop after the third failure. I limit this to reads: asking again for a read has no side effect. I still need to check that the calibration read and the read before a limits write both go through the retried path.

On the edges: one or two failures must end in success with the real values and no messages. A third failure keeps the old result of NoLink, zeros and kNotRead. The unit test pins the request count at min(failures + 1, 3). At the CLI level I inject faults with a failure count: "2b silent 0 1", "27 crc 0 2", and "2b crc 0 2" under limits write. For each I expect empty stderr and exit code 0. The existing failures test still covers an unbounded fault.